Reading an uncompressed DAT file into a Python bytes object happens in two places: the archive handle's read() and the content iterator that yields each entry's bytes. Each has its own copy of the same logic: allocate the bytes object, release the GIL, and fill it through the read-ahead window. The two copies can drift apart, so a fix to one path may never reach the other. Both paths should share a single implementation, with read() and the iterator behaving exactly as they do now. The comment in read() should also say plainly what happens to a chain longer than the file.

There are two copies of the same fast path. In ContentIterator::content, when the archive has a DAT database and the entry is uncompressed with stored_size no greater than db->file_len(), the code does several things. It creates an uninitialised bytes object of that size with PyBytes_FromStringAndSize(nullptr, size) and throws error_already_set if that fails. It wraps the buffer in a std::span<std::byte>. It releases the GIL and calls read_into on the read-ahead window with the file, block size, file length, offset and span. Then it passes the result to value_or_raise. The read() function does the same steps, only using stored->size and stored->offset from the file table and the handle's shared read_ahead.

The need is maintenance, not a behaviour bug. Any future change to this path, such as the buffer handling or where the GIL is released, would have to be made twice. The only real differences between the copies are where the offset and size come from and which ChainReadAhead is used.

I'll pull the shared steps into one free function in the anonymous-scope area next to the iterators. It takes the DatDatabase by const reference, the offset and size as std::uint32_t, and the read-ahead window by reference. The iterator casts e.stored_offset to uint32 as it does today. read() passes stored->offset and stored->size directly. I'm keeping the size guard at each caller instead of moving it into the helper. The two callers reach the guard differently: one from an ArchiveEntry, the other from a DatFileEntry lookup. The fallback after the guard also differs per caller, so the guard belongs with the fallback. The helper's comment states that the caller checks the size against the file.

Lifetimes need care. In read(), the shared_ptr copy of self.read_ahead is still taken before the call, so the window stays alive while the GIL is released. The helper takes a plain reference, which is fine because the caller holds ownership for the whole call. The iterator dereferences its own ahead_. The bytes object is created and returned while the GIL is held, and only the read_into call runs without it. Error handling stays the same: an allocation failure raises the pending Python error, and a read failure goes through value_or_raise.

I'll also reword the comment in read() to say that a chain longer than the file fails in the slower path below, as export fails it. The old comment placed this in parentheses. The iterator's comment moves into the helper's description. One thing to fix when placing the helper: it must go above the EntryIterator comment about walking entries, or sit so that comment still belongs to its class. Inserted right after that comment, it would separate the comment from the class it describes.

Tests should check that read() and iterating contents give identical bytes for uncompressed entries, including an empty file and one spanning several blocks. They should also check that a corrupt chain still raises the same exception from both paths. A file whose recorded size is larger than the DAT file should still fail through the fallback in read().